On Windows, the port dialog ties the entries ＣＯＭ１…ＣＯＭｎ to the system's port list by position. The first port Windows lists becomes ＣＯＭ１ even when it is really COM3. Ports also show as "\\.\COM3" instead of the COM3 the user knows. On Windows, ＣＯＭｎ should mean the port named COMn, whether or not the system lists it. A listed port should add only its adapter details. Linux keeps the positional meaning. The dialog test should expect the right device names and texts on each system.

Today the dialog test builds a PortMap with three system ports: "/dev/ttyS0", an empty one, and "/dev/ttyUSB0" with FTDI details. It then checks the device label and tooltips per entry. Entries with no system device show "未接続". This fits Linux, where ＣＯＭｎ is the n-th port the system lists. On Windows that positional mapping is wrong, because users think in COM names. The scan also stores systemLocation(), which Windows reports as "\\.\COM3". QSerialPort opens portName() there, and that is also what the user recognises.

The fix belongs in the port model, not the dialog. The scan takes portName() on Windows. A new static, PortMap::entryOf(device, listIndex), gives the entry number a listed port stands for. On Linux that is its index plus one, but only below PortCount. On Windows it is the digit matched by a case-insensitive ^COM([1-9])$, otherwise 0. The entry builder then labels a port "COM%1" only when that number is positive, and leaves it unlabelled otherwise. Another route would be to keep the positional mapping and just rename devices, but that would still put COM3 under ＣＯＭ１. The other option is special-casing in the dialog, which would split the rule across places. Entries with no match, such as COM10 or odd names, stay unmapped. That should probably be acceptable given the single-digit pattern.

On Windows the test needs its own fixture and expectations. The listed ports become COM1 and COM3. For an entry with nothing listed, the label should read COMn itself rather than "未接続". I capture that as a small lambda: it gives "COM%1" on Windows and "未接続" on Linux. I call it for entry 2 (index 1) and entry 6 (index 5). The Linux expectations stay exactly as they are. The adapter's detail text in lblPortInfo stays the same on both systems. So do the geometry checks and the 180 height.

Other Windows work goes with this. The udev-link rules test is skipped on Windows, and ScratchDisk has a non-Linux stub that reports a skip reason. Sound cues use PlaySoundW with a MessageBeep fallback. The settings directory moves to %APPDATA%, with an installed copy detected under Program Files, and path joining uses '/'. For this test, what it must pin down is the device label and the tooltip for a listed entry, an unlisted entry and the adapter entry, and the empty label when nothing is selected.